When an error is built with one of the formatting constructors (BadRequestf, Validationf, Internalf), the first frame of its captured stack is the plain constructor it forwards to, not the formatting one. Debug stack traces should start where the caller actually made the error.

Today BadRequestf, Validationf and Internalf format their message and hand it to BadRequest, Validation or Internal. Those plain constructors call New, and New captures the stack. The captured frames therefore start with the plain constructor, for example zelkora::errors::Validation, and the frame that matters to the reader appears below it. The existing test already pins that a named constructor is the first frame of its own errors. By the same rule, a formatting constructor should be the first frame of its errors, and its plain form should not appear in the stack at all.

The fix is for each formatting form to call New directly and then apply what its plain form applies. For BadRequestf and Validationf that is the code, code::BadRequest or code::ValidationError. For Internalf it is code::InternalError plus the "Internal" component. This copies the decoration the plain forms add, and the copies must stay in step with them, so I'll check BadRequest, Validation and Internal to confirm they add nothing else. A short comment will explain why the formatting forms don't simply delegate. I'd rather not change how New decides which frames to skip, since that would touch every caller. The test should make an error through Validationf inside a noinline helper and check two things: the helper's name is in the stack, and "zelkora::errors::Validation" does not appear as its own frame.